Voice states and patch-validation limits are spread around as bare numbers and local copies. The voice manager compares against 0, 1 and a private "released = 6". The header comment only lists the ranges, and the validator keeps its own masks and limits for oscillator, delay, biquad and shaper flags. Nothing ties a voice's state to the envelope stage it comes from. Each meaning should be defined once, beside the code that owns it, so the copies cannot quietly drift apart.

Right now Voice::state is a bare int32_t, and its comment only says "0 free, 1 started, 2..5 playing, 6 released, 7+ finished". The voice manager writes `1 + root->state.i[0]` and treats anything above its local kReleased as finished. The coupling is that a voice's state is the root VoiceAmp's envelope stage plus one, and nothing enforces it. This header also holds validator constants such as kOscillatorFixedBit, kDelayModeMask, kKindMask, kBiquadLastKind, kShaperLastKind and kZones. They duplicate bit layouts that really belong to the modules, and the voice manager has its own copy of kZones.

I'll add a VoiceState enum (VoiceFree, VoiceStarted, VoiceReleased = 6, VoiceFinished = 7) and a constexpr voiceStateOfStage. Then envelope.h can static_assert that StageStart, StageRelease and StageDone map to VoiceStarted, VoiceReleased and VoiceFinished. A stage renumbering then breaks the build instead of the voices. The finished test becomes `>= VoiceFinished`, which is the same thing as the old `> 6`. The flag constants move out to the module headers: biquad.h gets its kinds, masks and cascade shift. The validator and the voice manager then use those names along with VmIn* input indices. That means the zone template offset is spelled out beside the +1 instead of being left implicit. Other module headers probably need the matching oscillator, delay and shaper names, and the kZones source needs checking. The static_asserts cover the stage mapping at compile time. A test should still confirm that validator messages and zone selection behave exactly as before.